When two identical billing entries were sent and the answer was lost, a single matching row in the next download marks both as accepted. One entry then disappears silently instead of going out again. One downloaded row should confirm only one pending change, so the missing entry gets resent.

Right now DownloadShows takes the ids the device already had when it sent (known). It marks the change Shown if any look-alike is absent from that list and dated no earlier than sentAt minus kClockAllowanceSeconds. Each outbox entry is checked on its own, so two equal billing entries both match the same fresh row and both become Accepted. The fix is to let a row be claimed only once. I rename the span to taken and have it also hold ids that earlier entries already claimed. DownloadShows reports which row matched through an optional shownBy out-parameter and stops at the first free match. Because it defaults to nullptr, other callers probably compile unchanged, but they still need a look.

In UploadRecord::Resolve I keep one claimed list per change kind. For each entry I append its own lookAlikes temporarily, make the call, trim back, and keep the winning id. An unreadable database still leaves the entry in doubt. A test should cover two equal entries with only one on the server: one accepted, and nothing left queued for billable.